The connection code talks to the switcher over a COM port, but nothing records what happens on that link beyond log lines. We want a traffic record. It should note when a port is opened, closed or hits an error, and when a search starts probing a port. It should also record every text command that actually goes out, tagged with the port name. A failed open that the user explicitly asked for should show up too. The ports a search merely tries and skips should not each add a row, or the record becomes noise.

Today Connection opens, probes and closes the channel in several places. These are portButtonClicked, comSelectionChanged, searchMachineClicked and both branches of timerFired. Each of them calls channel_.closePort() directly. Outgoing commands go through send(), which just returns whether sendTextCommand gave SendResult::Queued. The search probe writes kProbeLine straight to the channel in probeOpenPort. The only trace of any of this is logMessage, so a traffic view has nothing structured to show. I assume Connection has, or is getting, a traffic_ pointer to a recorder with linkEvent and commandSent entry points. That other side still needs a look, but here I only need to treat traffic_ as optional and skip recording when it is null.

Close events are the awkward part, because closePort is called from five places. Some of those calls happen when the port might not be open. For example, searchMachineClicked closes unconditionally. Sprinkling a linkEvent call at each site would duplicate the null check, and it would record "Closed" for ports that were never open. So I'll funnel every close through one helper, closeChannel. It checks channel_.isOpen() before closing and only notes Closed if the port was open. That keeps the record honest and replaces all the direct calls.

Opens already go through openPort, so recording Opened after a successful channel_.openPort is one line. Failures need more thought. The search walks ports and calls openPort with a failureLevel. The comment in the request says tried ports shouldn't each get a row, and the failureLevel parameter already tells the two cases apart: a search passes LogLevel::Debug. So I record OpenFailed only when failureLevel is not Debug, with channel_.lastFailure() as the detail.

On a failed open I can't use the helper that names the link from channel_.comPort(). The channel may still report an older port, so I pass comName(comPort) explicitly. For every other event, a linkName() helper that returns comName(channel_.comPort()) is fine. logPortError is the single place port errors are reported, so noting PortError there with lastFailure covers both the "opened with a port error" case and the timer-detected failure.

For commands, send() should record only what was actually queued. I'll restructure it so a non-Queued result returns false before anything is recorded, and only then call commandSent with command.bytes(). The probe in probeOpenPort deliberately bypasses the port-open test. It still sends a line, so I note Probing and record kProbeLine as a sent command as well. Otherwise the traffic view would show replies to a probe with no request.

noteLinkEvent is called from logPortError, which is const, so the helper must be const too. The traffic_ pointer itself is presumably a pointer to non-const, so calling through it from a const method is fine. The detail argument probably needs a default empty value in the header for the plain Opened and Closed calls.

Tests should pin down a few things. Opening a port yields one Opened event named after that port. Closing an already-closed port yields no Closed event. A search that fails to open intermediate ports yields no OpenFailed rows, but a user-chosen port that fails does yield one. A queued send records a command and a rejected send records none. Each probe records both the Probing event and the probe line. Everything should behave unchanged when traffic_ is null.